The Tools menu can only check the contrast of one pair of colors at a time. Users want a "Palette contrast..." command in the Tools menu, placed right after "Contrast analyze...", so they can review contrast across a whole palette instead of testing pairs one by one.

The actions table declares the Tools entries in a fixed order: actToolsScreenPick, actToolsContrastTest, and then actToolsOptions. The menu test MenusListTheirCommandsInOrder confirms that miTools lists those two commands, then a separator, then Options. I am adding a new action, actToolsContrastMatrix, with the label "Palette contrast...", no shortcut, and the same flags as the contrast test. It goes next to actToolsContrastTest so the two contrast tools sit together above the separator. The main window will own a TContrastMatrixCommand, exposed through ContrastMatrix(), and will create its window on first use. This follows how the screen picker is held as a member pointer, and it avoids building a dialog that may never be opened.

The test needs to fix the exact position of the new action in miTools. It should come after actToolsContrastTest and before the "-" separator, with Options still last. The other menus do not change. Whether the menu is built straight from the order of kActions still needs a look. If it is not, the menu-building code also needs the new entry.